The network resume test for a three-player game is unreliable and checks the wrong things. Loading the saved game stalls, because the menu only acts on a press after the pressed button has been drawn. Saves left over from an earlier run can be picked up. The shared game-record text no longer carries turn counts, so turns need their own check. The test also ends before the last messages settle and before the winner is announced. The test should load the save, wait for the machines to go quiet, and confirm the game really finished.

The load helper clicks the game button and waits with `runUntil` for `screenMode == 91`. It then clicks menu row 2, paints once, clicks row 1, and waits for screen 9. The game loop plays a button's step only after the pressed button has been drawn. Nothing paints inside those waits, so they can spin without moving on. I'll build each wait predicate so it calls `paintWindow(*window)` before reading `screenMode`. I'll write one small factory that takes the target screen and use it for both 91 and 9. I'm also dropping the row-1 click and waiting for screen 9 right after row 2. Whether row 2 alone now reaches the load still needs a look against the menu code.

The shared `gameRecordText` no longer includes each player's turns. The comparison with `savedText` therefore says nothing about turns. In the branch where Alice comes back, I'll compare `turnsTaken` with `saved.turnsTaken` next to the record comparison. The existing `turnsTaken[2]` check in the other branch stays as it is. I'm also removing the `awaitedAckCode == 1007` check. The wait that follows, for Alice's seat, already says what matters. An ack code is a timing detail that can probably have moved on by the time the check runs.

`playAndSaveTwice` writes to `savedPath(kLaterRound)` and `savedPath(kTurnOfSeat2)`. A file left by an earlier run could be loaded, or could hide a save that never happened. I'll remove both files before the lobby opens.

Timing at the edges needs care. In the branch without Alice, `allAgree()` runs straight after the seat checks, while messages may still be in flight. I'll wait for `queuesIdle()` first. At the end, `gameOver` can turn true before the final messages are handled everywhere. I'll wait until the queues are idle and `statusLine` ends with "wins the game.", and print `statusLine` if that fails. After that, the final `allAgree()` compares states that have truly settled.